Queries that return only plain node members (v.f items) along a path redo the same setup on every run. Each time rows are projected, the code works out again where each item reads, which fields are involved, the field column lookups and how the row text is laid out, even though all of that depends only on the statement's shape. The same path also computes per-hop read lists that the one-step shortcut never uses. I want that shape-dependent work done once per statement and reused by every row writer, with results unchanged, so repeated member-only path queries stop paying for it.

Today general_path decides whether rows are written straight from the walks by calling only_node_members(items) in several places: for the read_last list, for text_now in the one-step shortcut, and before the final projection. The projection entry points one_hop_texts, project_walk_rows and project_walk_texts all take the var_index. On every call, for_each_projected_row rebuilds an item-to-position table with a kUnbound sentinel, a deduplicated field list with field_of, and a NodeColumns built from db by field name. The text writer also sorts member names and escapes them per run. None of this depends on the walks or the data. It depends on the items, the variable places and the number of hops, which is what GeneralPathFacts already collects from the statement.

So I am putting a MemberRowPlan into GeneralPathFacts as an optional member_rows. general_path_facts fills it only when only_node_members(items) holds. Its presence then replaces the repeated only_node_members checks in general_path. The plan holds pos, fields, field_of, the distinct positions read, and a RowTextWriter whose member order and quoted names are settled once. The projection functions take the plan instead of var_index. I am keeping items in their signatures for now, since the callers still hold them.

The one thing in the plan that is not pure shape is the column pointers. Field columns live in the CoreDB and can change, so I cannot store them blindly. The plan keeps them behind a FieldColumnsStamp and looks them up again only when db.field_columns_stamp() has moved. That means a mutable cache in a const object. I am documenting that one thread runs a plan at a time. If facts are ever shared across concurrent executions, that needs a look. To feed cached columns in, NodeColumns gets a constructor that takes a span of column pointers directly instead of looking fields up by name.

The other option the code suggests is to keep var_index in the signatures and rebuild the tables lazily inside each projector. That still repeats the work per call, and it leaves the "is this member-only" decision scattered. Computing the plan alongside the other facts puts the decision and its data in one place.

I am also moving the read_last computation below the one-step shortcut. Right now it is built and assigned to copts before the shortcut is tried, and the shortcut returns without calling walk_paths, so the work is wasted. After the move it runs only when walk_paths actually runs. Its conditions stay the same: rows_from_walks, no group_by, member-only items, and not a limit of zero.

Several edge cases have to keep behaving as before. Variables that are not bound at the start or within the hops must still read as null via kUnbound. Repeated fields must be read once. Repeated alias names must keep the last item's value, which the writer handles by keeping only the last occurrence before sorting by name. The plan's hop count must be the same hops.size() that general_path walks with. For tests, the existing ProjectedRowsEqualRowsFromBindings test should build the plan from items, vi and hops.size() and still match build_path_rows_from_walks, budget use included. It would be worth adding a test that changes columns between two uses of one plan, and one that checks text rows with duplicate aliases and unbound variables.